Several source files each define their own file-local constant named `kCrLf`, and a few also repeat other generic names such as a caption, help topic or offset mask. If these files are ever compiled together in one translation unit, as a combined or unity build probably does, the same-named anonymous-namespace definitions clash and the build fails. The range-selection dialog's file is one of these. I want every one of these files to build cleanly when combined with the others, while the text the dialog produces for range descriptions and the OK confirmation stays exactly as it is.

In the range dialog, `kCrLf` is a `QString` holding "\r\n" in an anonymous namespace. `RangeText` uses it to build three shapes of message: the whole-file range, a single value when one bound is zero or both bounds are equal, and a FILTER/FROM/TO block. When either bound is non-zero, it also adds a header line followed by two line breaks. `bOkayClick` joins the window title and `RangeText()` with two more breaks before calling `ConfirmProceed`. Other files define their own `kCrLf` the same way. Anonymous namespaces only keep names apart across separate translation units, so once sources are merged into one, these become redefinitions.

The obvious alternative is one shared CR-LF constant in a common header, since every copy has the same value. I prefer to give each file's constant a name tied to that file, here `kRangeCrLf`. That keeps each file self-contained, adds no new include dependency, and reduces the fix to a mechanical rename. The same rule covers the other clashing names in the sibling files, such as the wage-file caption and the laser dialog's help topic and offset mask. The other constants in this file (`kPageRows`, `kTINStatusCodesHelp`, `kTINResponseCode`) probably don't collide, but a combined build will show whether they need the same treatment.

Every use of the old name in this file has to change together: the header line, both separators in the filter block, the whole-file text and the OK confirmation. The output must stay byte-identical, including the step that doubles " & " so the message box doesn't treat it as an accelerator. A test should check `RangeText` for each of the three branches and confirm the CR-LF placement is unchanged. A combined build of these files should compile with no redefinition errors.